A task that has to wait on a watch channel and on other things at the same time, such as a timer or a broadcast channel, can only do it today by racing `changed()` against the other waits and cancelling the branches that lose. That is awkward and easy to get wrong. We want a watch receiver that can instead be told to notify a wake signal the task already owns. The notification should fire at the next real change or when the sender goes away. It should say at once when a change is already pending or the sender is already gone. It should mark nothing as seen. Copies or destroyed receivers must not disturb another receiver's arming. The behaviour should match what broadcast receivers offer.

Right now a `WatchReceiver` holds only `state_` and `seen_`. It offers `borrow`, `has_changed` and the awaitable `changed()`. The existing `RacingBranchesLoseNothingAcrossThreads` test shows the current way to combine it with other waits: race awaitables with the awaitable operators and count on cancellation losing nothing. That works, but each round pays for setting up and tearing down waits. A task that multiplexes sources would rather own one `WakeSignal`, hand it to each source, and be woken by whichever fires first. The broadcast receiver is getting the same ability, so the watch side should match it.

My plan is an `arm(shared_ptr<WakeSignal>)` method that links a `detail::WaitNode` into `state_->waiters`, the same list the sender already notifies. It answers false and links nothing when `version != seen_` or the channel is closed, because then the caller should act now rather than sleep. The node lives behind a `unique_ptr` so that its address stays put even when the receiver moves. Re-arming is the common case, where the node is already linked with the same signal. That case only needs the reader lock. Otherwise I take the writer lock, check the same conditions again, store the signal, and push the node only if it is not linked yet. Arming twice therefore keeps a single place in the list. `arm` never touches `seen_`, so an unseen change stays visible to `has_changed()` and `changed()`.

Ownership is the subtle part. A copy must carry the same seen version but not the arming, since two receivers sharing one node would corrupt the list. So the copy constructor copies only `state_` and `seen_`. Moves take the node along. Assignment disarms first. The destructor removes the node from the waiters under the lock, which means a destroyed copy cannot unlink the original's node. The header comment needs a note that a copy does not carry an arming. The sender's notify path presumably unlinks the node and clears `linked` when it wakes it, which is what gives "woken once". I still need to check that, along with the close path, in the sender code.

The tests should pin down the following:
- `arm` answers true on a fresh receiver, false after an unseen `send_replace`, and true again after `changed()` consumes that change.
- `has_changed()` is still true after a refused arm.
- After the sender is reset, `arm` answers false.
- A double arm followed by a no-op `send_if_modified` does not wake anything.
- A real modification wakes the signal, and a fresh probe afterwards sees no held second notification.
- Dropping the sender wakes an armed receiver.
- A copy armed with its own signal and then destroyed leaves the original armed and does not wake the copy's signal.

For observing wakes I want the shared `WakeProbe` helper from `wake_probe.hpp`, which the broadcast tests use as well. This test file also needs `<memory>` for `make_shared`.